Today the report can only be saved as a PDF file. Users who want it on paper have to save it first and then print it from another program. They want to print the same report directly from the main window, the box context menu and the overview window, and to preview it before printing. The printed pages should match the saved PDF.

In this header Form1 offers saving the report through offerSaveReport and saveReport. saveReport builds the ReportStamp and calls buildReport with assessment_ and overviewResults() inline. Printing needs the same report, so I'll move that construction into a const currentReport() that both paths share. Then I'll add offerPrintReport, which sets up two QAction members. One is printReportAction_, "Print report…" on Ctrl+P. The other is printPreviewAction_, "Print preview…". Keeping them as members lets me add them to the box menu after the save entry, to the main menu bar's commands, and to the overview window's actions and menu bar, in the same way saveReportAction_ is shared there.

Painting has to work on a printer as well as on QPdfWriter. A printer's resolution can differ from the PDF's, so the layout should stay in the PDF's units and the painter should scale to the device. Otherwise page breaks would shift between the print and the saved file. A page area that is empty must not crash. The test for the box menu should now expect the two print entries to follow the save entry.